Loading a parameter collection from an archive has two faults. A nested collection whose stored item count is zero or negative is refused as too large, which aborts the whole load. Such a count should mean "no items", and reading should carry on with the records that follow. The second fault is memory. A small crafted input with deeply nested collections, each claiming as many items as the remaining bytes could hold, makes the loader reserve memory for every claimed count at every level. That adds up to hundreds of megabytes and ends in an allocation failure instead of a clean archive error. Memory use should track the bytes actually read.

Today `CParameters::Serialize` does the following in order:
- clears the collection and opens a `NestingScope`;
- reads an `int32` count and passes it to `ar.CheckCount(count, kMinItemRecord)`;
- calls `m_items.resize(count)` before reading any item;
- serializes each item;
- on any exception, calls `RemoveAll()` and rethrows.

`CheckCount` rejects a negative count; the existing test expects `tooLarge` for the four bytes `0xFF` of −1. So a nested entry with count −1 kills the load. I want a count of 0 or less to produce an empty collection and leave the archive positioned at the next record, so the parent keeps reading its siblings.

The memory problem comes from where the guard is applied. `CheckCount` compares each level's count against the bytes remaining at that moment. A nested collection sits inside its parent's first item, so it sees almost the same remaining bytes as its parent. With dozens of nested levels, each can legitimately pass the check with a count near remaining/5. Since `resize` happens before any child is read, the live allocation becomes the sum over all open levels. For a 200 kB input with 63 levels, that is roughly 300 MB. Tightening the check cannot fix this, because each level's claim is individually plausible. The real fix is to stop allocating ahead of the data. I'll keep the `CheckCount` call as a cheap early refusal for counts no input could hold, then grow `m_items` with `emplace_back` one item at a time, serializing each as it is added. Vector growth then follows the bytes actually consumed. The eventual end-of-input error unwinds through each level's catch, which empties it.

I'll guard the whole read under `count > 0`, so `CheckCount` never sees zero or negative values. `RemoveAll()` still runs first, so a collection that held items before loading a −1 or `INT32_MIN` count ends up empty, not stale. `RebuildIndex()` runs in every non-throwing path. The catch-and-clear behaviour on failure stays as it is. Counts like `0x7FFFFFFF`, or 2 with too few bytes, must still fail with `tooLarge`, and those existing cases stay.

For tests, the "counts no input could hold" list loses the −1 case. I'll add a test for the −1 case:
- an outer collection of two items, where the first is a nested `PT_PARAMETERS` named "a" with count −1 and the second is a string "b" = "x";
- the load must consume all bytes, give the names {a, b}, and render the nested one as "CP[0]";
- reloading into a collection holding a stale entry from `INT32_MIN` must leave it empty.

The memory test is harder. I'll build 63 nested collections, each claiming as many items as the bytes left could hold, with the innermost followed by that many empty items. I'll load that in a death-test child (`EXPECT_EXIT`) after capping `RLIMIT_AS` at the current size, read from `/proc/self/statm`, plus 64 MiB. The child exits 0 only if the load ends in a `CArchiveException` with the collection empty. A `bad_alloc` would escape the child, and any other outcome gets a distinct non-zero code, including code 3 for failing to set the limit.

Under AddressSanitizer the address-space cap is meaningless, since it reserves space up front, so I'll skip the limit there and only check the clean failure. Whether 63 levels stays within the archive's nesting bound probably needs a quick look at `kMaxNesting`.